The new level-text export/import commands need to tell the user up front when a ROM's enemies will not fit. Today the only way to learn this is to attempt a real save: the check lives inside the save path and reports its problem by setting the save error. Code that only wants to ask the question, such as an import that must refuse before writing OUT, cannot do so without starting a save. The same plain-language messages about enemy space should be available as a read-only query, and saving should behave exactly as it does now.

At present `CheckEnemySpace` is a private, non-const member that `SaveROM` and `SaveROMAs` call after clearing `saveError_`. It returns a bool and writes its message into `saveError_` as it goes. There are three failure cases. StartEnemyData may lie below the iNES header. The packed size from StartEnemyData may run past EndEnemyData, and that is only checked when EndEnemyData is above the start. Or the packed size may run past the image's size. When `PackedEnemySize` is zero it passes straight away. Because it mutates save state, nothing outside the save path can ask "would this fail?" without side effects. The import command and its tests probably need that answer before they write anything.

My plan is to replace it with a public const `EnemySpaceError()` that returns the message, or an empty string when the enemies fit. The conditions and the wording stay exactly as they are, only returned instead of assigned. Returning the string is better than keeping the bool and adding a separate getter. A single call gives both the verdict and the reason, and there is no member state for a const query to touch. Both save functions then become `saveError_ = EnemySpaceError()` followed by an early return when it is non-empty. That still leaves `saveError_` cleared on success, as the old clear-then-check did. I also need to change the header: drop the private declaration and add the public one with a comment.

The edge cases carry over unchanged. Zero enemies are fine even with no enemy area. An EndEnemyData at or below the start means no upper bound apart from the ROM size. A test should cover each of the three messages through the new call, and it should check that a failing save still writes nothing and sets the same error text. It should also pin that the query leaves any earlier save error untouched.